A ship or ferry voyage moves the clock forward an hour, but the world the player steps into afterwards may still be tinted by the sky of the departure hour. For example, leaving at dawn and arriving in full day on the same map should show the day sky and fog right away, consistent with what a fresh sky update would produce.

When QueueTravel runs, the game enters kShipTravel and advances window.minutes by an hour. The view's fogColor is probably not recomputed there, because the destination lies on the same map. A map load would normally refresh the sky, but here the map stays the same, so the view keeps the dawn colour until something else calls UpdateSkyAndLight. The fix belongs where the voyage advances time: recompute the sky from the new hour there. I would rather not rely on a map change to do it, since a voyage that lands on the same map is exactly the case that fails.

The test enters base_out0101 at 7:30 and reads the dawn fog. It then queues a travel to base_pos_harbour and waits for kShipTravel. It checks three things: the clock reads 8:30, the fog differs from the dawn fog, and calling UpdateSkyAndLight(false) again leaves the fog unchanged. That last check shows the view already matches the new hour's sky, not just some colour that happens to differ from dawn.